The RMB trade order callback hands tests an untyped QVariant, so callers have to guess what shape the reply has. They also have to test validity to tell a real payload from a failure. Other models are already moving to typed replies. Order results should arrive as a plain map, with failures clearly empty, so callers read fields directly and the tests state the contract plainly.

Right now `OrderResultBlock` is called with a `const QVariant&` alongside the message, ok and paid flags. The tests tell success from failure by checking `data.isValid()`: a successful order carries a valid variant, while a refusal or transport failure carries an invalid one. I want the block to take a `const QVariantMap&` instead. That matches the typed results the BoAward, Deal and ExchangeCenter tests are moving to, and an order reply is always a dictionary anyway. I could wrap it in `std::optional<QVariantMap>`, as the BoAward join callback does. Here, though, the `ok` and `paid` flags already say whether the order went through, so a plain map is enough, and "no data" becomes an empty map.

That changes what "no data" looks like. A map can't be invalid, and once it is stored into the outcome's field it reads back as a valid variant, so `isValid()` stops meaning anything. The reply-table test should instead check that the map is non-empty exactly when `c.ok` holds. The transport-failure test should check that it is empty. The refusal message "余额不足" and the paid flag checks stay as they are. The giving API also needs to be reachable through `api/OthersModel.h` rather than a separate `+Giving` header. I still need to look at how that header and the model's order code are arranged before switching the include.